DetermineCover already receives the run context but ignores it and reports progress through the process-wide progress hooks. Its progress reporting should go to the context it is given, like the other steps now being moved off global state, so separate runs and tests stay independent.

Today DetermineCover takes a RunContext but leaves the parameter unnamed and calls the global progress() accessor for begin, step and end. The other steps are being reworked to take the run context and use its progress, random and state: the expansion walker, CdSearch, ReduceImplicants and ExpandTerms, while the dominance removal functions now take the hooks directly. This function is the odd one out, still writing to the global hooks. Since the context is already in its signature, I only need to name the parameter and route all three calls through run.progress. No callers change.

I keep the message "Determining cover", the termCount total and the per-term step(k, 0) exactly as they are. buildLists on the source and the cover clearing are untouched. A test should build a RunContext with recording progress hooks, run DetermineCover, and check that begin, the steps and end reach that context's hooks rather than the global ones.